When a whole group journal shows that the files at a group's own names come from two different saves, and neither save's version is complete, recovery leaves the journal in place. It then blocks every later write to the group, and the user has no way through except removing the journal by hand. A save that is about to replace all of those mixed files should be allowed to proceed. The mixed files should be kept as a kept version rather than lost, and the journal should then go. While the group stays blocked, the user should be told which journal is blocking it.

Today FinishGroupWrite locks the group and calls Settle, which builds a PlanInput from the look and hands it to the planner. When no version is chosen and the whole journal shows the own names mixed, JournalGoes returns false. The journal stays so it can keep telling that the group is mixed. Nothing in the input says whether a write is about to overwrite those files, so the planner cannot tell "stuck" apart from "about to be replaced", and the block has no end.

I will give FinishGroupWrite an extra argument, the paths a following write replaces, defaulting to empty so existing callers keep today's behaviour. Settle turns it into a per-file bool vector in PlanInput, matched by each GroupFile's path. In the planner, OwnGiveWay holds only when there is no chosen version, the own names are shown mixed, the vector's size matches the group, and every written file that stands at an own name is being replaced. In that case the non-empty own files are kept like any kept group. JournalGoes then lets the journal go only once every own file is actually in a kept set, so a failed keep leaves it in place. When the group stays blocked, the outcome names the journal in blockingJournal, and the message lines mention it.

Edge cases include a partial replacement list, which still blocks, and own files that are empty or missing, which are left out of the kept set. Tests should pin these down: a mixed group with a full replacing list ends with a kept version and no journal; a partial list keeps the journal and reports blockingJournal; calls without the argument behave as before.